Leaf product jobs size their output buffer on worker threads through a limb estimate that calls lgamma, and lgamma is not meant to run on several threads at once. Several leaves run in parallel, so the estimate may be wrong. Sizing should happen on the planning thread and give the same reserved room as before.

Right now LeafProduct calls out.reserve with ProductLimbs(lo, hi, tens) + 32 + Limbs::Slack. Because LeafProduct runs inside a JobGraph job, several leaves compute that estimate at the same moment, and lgamma is not for several threads at once. PlanProduct already works out `limbs` for the range on one thread to set the job cost. That value is probably the same ProductLimbs estimate, but I should confirm it. I will compute room = limbs + 32 + Limbs::Slack while planning, capture it in the lambda, and reserve before calling LeafProduct. Reserving before out.assign(1, first) still works, because assign does not shrink capacity. A lock around lgamma would also fix it, but it would make the leaves wait on each other for no gain.

Separately, in the tree loop the final copy job resets d.twiddles, so it should wait for the two PrepareTwiddles jobs and the product, not only the product. A test should run many leaves in parallel and check that each leaf's capacity is at least its final size and that n! is correct.